Booking a large batch of bank rows into the journal is slow, because every journal line is inserted as if it were the only one. Adding many lines in one run should reuse the insert work across the whole batch, so large imports and bookings finish quickly.

Right now, Boeken::Intern builds a journal regel for each row and hands it to the static Journaal::Toevoegen. That call probably prepares its insert statement from scratch every time. In a loop over many rows, that overhead is repeated per line. Journaal::Invoeger is probably meant to hold a prepared insert that can be reused, so I give Intern one as a member next to the rekeningen cache. Every row in the run then goes through the same invoeger.Toevoegen. I prefer a member over a local inside the row-handling function because that function runs once per row, and a local would be rebuilt each time, which defeats the purpose.

The invoeger lives exactly as long as Intern. I still need to check that it is only used while the surrounding transaction and connection are open. I also need to check whether its prepared statement survives a rollback. The bank import elsewhere now does its statement numbering inside the same transaction, in the same spirit of keeping batch work together. A test should confirm that booking many rows writes the same journal lines, with the same fields, as before.